The pump property dialog spells out every field itself: its caption, storage key, unit suffix, choice list, and the switch "计算时是否开启水泵". These copies duplicate what the per-kind field description already says, so captions, units and ordering can drift from the table, columns and calculators. The pump dialog should build its "水泵" and "水泵参数" rows from that shared description, as the node and valve dialogs now do.

Right now the pump constructor lists its rows by hand. It passes a caption to AddIdRow, adds a "PumpType" choice with a literal "卧式离心泵" list, and uses AddDeviceEndRows(basic, mode) for the ends. It then adds six AddNumberRow calls with literal captions, two of them with "r/min" suffixes, plus an AddFlag for "PumpOpen". The base dialog can now walk the field table for the object's kind. It picks by group, skips "Id", and creates text, check, date, choice or number rows. Units come from the unit system's category rather than a fixed suffix. So I replace the pump's literals with AddFieldRows(basic, 0) and AddFieldRows(data, 1), and drop the caption from AddIdRow.

The ends and the reverse switch are not plain members, so after the group-0 fields I call AddReverseRow. That order places the device ends and reverse row where the old end rows were, probably. The pump has no shown-only extra like the valve's opening field, so I need no RowOf insertion. I still need to check that the table has every pump key in the same group and order as before, and that the captions keep their wording. The field-table tests should confirm the pump keys read back, and ideally that the dialog builds one row per group entry.